When the main window is placed from the stored settings, the stored position is applied to the client area instead of the whole window. On a first start, where the position is 1,1, the title bar and its close box end up above the top of the screen and cannot be reached. The stored X and Y should mean the top-left of the whole frame, title bar included. Saving the position on close should round-trip the same values, so a first start writes 1 and 1 back.

At present CHrbApp::showMainFrame reads the WindowPlacement and calls frame.setGeometry(placement.rect). It then remembers frame.geometry() as the normal rect. In Qt, setGeometry and geometry describe the client area, without the window decorations. So the stored 30,40 or 1,1 becomes the top of the client area, and the title bar sits above it, off screen at 1,1. The fix is to resize to the stored size and then move to the stored top-left. QWidget::move and pos() refer to the frame, including the title bar, while size() is still the client size. The normal rect to remember then becomes QRect(frame.pos(), frame.size()). That way the value written back on close is the frame position, which is probably what the writer already expects. That still needs a look.

The placement tests have to follow. For the non-maximized, non-minimized case, checking geometry() against QRect(30, 40, 700, 500) would now fail. I check frameGeometry().topLeft() against 30,40 and size() against 700x500 instead. The test that sets up a placement before closing also used setGeometry, which would write client coordinates. It should use move and resize so it exercises the same meaning.

A new test pins the first-start case. After start and processEvents, frameGeometry().topLeft() must be 1,1, and the client top must lie below the frame top, which shows a title bar really is above the client area. Closing must then write Locate_X and Locate_Y as "1" in WindowLocate, so nothing drifts by the title-bar height on each run. On a platform with no decorations the second check would fail, so the test relies on the window manager used in testing.